When the focus is away from the hotel results grid, the grid still has a current cell. A screen reader then treats that cell as focused and reads the wrong thing. Away from the grid no cell should be current. Sorting with Ctrl+Return, clicking a heading, and moving the row and column must still come back to the right cell when the grid gets the focus again.

Today ResultsGrid works out current_row and current_column from currentIndex(). The window's code, such as the heading-click handlers, moves the cursor with setCurrentIndex. A screen reader takes the current cell for the focus, so I plan to clear the current cell when the grid loses focus. The grid keeps that cell aside in a QPersistentModelIndex, so it follows inserts and sorts, and makes it current again on focusInEvent. A position() accessor returns currentIndex() if it is valid and the parked cell otherwise. A set_position() parks the index while the focus is elsewhere. Any caller that reads or sets the cell has to switch to these, or it will see an empty index.

The detail-window test sorts with Ctrl+Return and then checks the cell. After the sort the focus has probably moved to the announcement label, so currentIndex() may be empty. I am changing the check to position(), which pins the kept cell at index(2, 5) across both presses. Other uses of currentIndex on this grid still need a look.